The main window's buttons, their screen-reader descriptions and the announcements made after a roll are all fixed English strings, so a translator has no way to localise them. Every piece of text that window shows or speaks should be translatable: the Roll All caption, the captions of the three window buttons, every accessible description, each die's spoken kind, and the "kind: face" phrasing of results. A translation should also be able to change word order and the separator between dice in a spoken Roll All. With no translation loaded, everything must read and sound exactly as it does now.

Today the constructor builds its buttons from literals. "Roll All" and its description are QStringLiteral, and the windowButtons table holds plain char strings that go through QString::fromLatin1. Each die's accessible name is made by concatenating its Latin-1 description with ": %1". The announcements in rollDie and rollAll hard-code "%1: %2" with the description or short name, and rollAll joins the results with ", ". None of this text ever reaches lupdate or a translator.

The simple literals just become tr() calls. The windowButtons table is harder, because its entries are char pointers that are only turned into QStrings later, in the loop. I will mark the captions and descriptions with QT_TR_NOOP where they are declared and call tr() on them in the loop. The table lives inside a MainWindow member function, so lupdate should place those strings in the MainWindow context that tr() looks them up in. The die table is probably declared outside the class. Its kind and shortName strings need marking under the MainWindow context, likely with QT_TRANSLATE_NOOP("MainWindow", ...), or tr(die.kind) will never find a translation. That needs a look where the table is defined. I also mean to rename the spoken-kind field from description to kind, so that it no longer reads like the accessible description.

The "kind: face" phrase appears twice, once as the accessible-name template and once in the single-die announcement, so I will give it one helper, kindAndFace, which keeps the two in step. It is built from a translatable "%1: %2" with the comment "a die, then its face". The comment tells the translator what the placeholders hold, and it keeps this string apart from any other bare "%1: %2" in the same context. The Roll All announcement uses the same source text and comment, so it shares that translation, but it passes the short name instead of the kind. I leave it inline rather than forcing it through the helper, which takes a DieButton and reads its kind. The joining ", " also becomes translatable, with a comment, because some languages separate list items differently.

One subtle point is the accessible-name template. accessiblenames::follow expects a string that still holds a literal %1, which it fills with the live caption. So I pass "%1" as the face, and kindAndFace must fill both placeholders in a single multi-argument arg() call. Chained arg() calls would rescan the result, so a "%1" that came from the first argument could be replaced again, or numbering could go wrong if a translator reorders the placeholders. A single multi-argument call substitutes once, which leaves the face's "%1" intact. It also behaves correctly if a translated kind or a caption happens to contain a percent sign.

Other windows are getting the same treatment: the stat roller, the multiple dice roller and the About dialog are moving their literals to tr(). A translations file and translator loading probably need wiring up somewhere outside this window, and that needs checking. Object names stay as they are, untranslated, because they follow the design.

A test should run with no translator installed and pin down that nothing changes. Each die button's accessible name should read like "four-sided die: 4" and follow its caption. The captions of Roll All and the window buttons should stay the same. The single-die announcement should give the kind and face, and Roll All should give short names and faces joined by ", ". A test with a small translator that reorders "%1: %2" would show that the face placeholder survives into the accessible name.